When a stale reply arrives while a login is waiting, the debug log "JsonRPC id unmatch request" prints the full login message, password digest included. The digest should never appear in any log line. The login request should be identified by name alone.

In readCallback, when a reply's id does not match the id scanned from request_, the debug line writes request_ verbatim. During a login, request_ holds the login message, which carries the password's digest. A late reply to an earlier timed-out call, such as restartAgv, can land while the login waits, so the digest ends up in the log. busyRequest() already copies request_ under shared_mutex_ for refused calls. I am making it return just "__login__" whenever request_ starts with that prefix, checked with compare(0, 9, ...). Then the mismatch log uses busyRequest() instead of request_. This fixes both the log and any error text built from busyRequest(). Masking in a single helper is better than patching each log site.

Before calling busyRequest() from readCallback, I still need to check that shared_mutex_ is not already held at that point, since the call takes the lock. The test should set a short timeout so restartAgv fails with -6, then log in again with the server's reply delay still in place. It should assert the log contains "JsonRPC id unmatch request: __login__ reply: " and that no message contains passwordDigest("admin").